The `os.path.<name>` lookup, which reads `os` from the module namespace at call time, is written out in two places today. One is a file-local helper used by `parse_device` and `npu_config_init`. The other is `compute_root_dir`, which spells out the load-`os`, get-`path`, get-attribute chain three times in a row. I want a single shared form of this lookup, so both places resolve these functions the same way and `compute_root_dir` becomes shorter without any change in behaviour.

In this file, `os_path_function` takes the `NativeFunction*` only to reach `fn->globals` and `fn->builtins`. It calls `load_global` for `n.os`, takes `path`, then takes the requested name, and returns an empty `Ref` on failure. `compute_root_dir` in the other file has no `NativeFunction`. It has `globals` plus `PyEval_GetBuiltins()`, so it cannot call the helper as written, and it inlines the same three steps for `abspath`, `join` and `dirname`.

I'll move the helper next to `load_global`, declare it in the shared header, and have it take `globals` and `builtins` directly instead of a function object. The three callsites here then pass `fn->globals, fn->builtins`. I'd rather widen the parameters than add a second overload that takes a `NativeFunction*`. One signature covers both kinds of callers, and the helper only ever needs those two objects anyway.

Order of evaluation is the edge case I care about. In `compute_root_dir`, `os` is still loaded again for each of the three functions, outermost first, and each step is still guarded by the previous result being non-empty. So the sequence of lookups and attribute accesses, and the first error raised, should stay the same. I'll add a comment there saying this is deliberate. In `npu_config_init`, `exists` is still looked up only after `cfg_path` has been computed. A test should check that `ROOT_DIR`, `sdk_dir` and the config-path existence check produce the same values as before. It should also check that replacing `os` in the module globals with an object missing `path` still propagates the attribute error instead of crashing.